Short common English words that happen to look like Wade-Giles syllables get romanized to pinyin when they sit in a sentence that also has Wade-Giles names. Examples are "pen" in "Hsü Pei-hung drew a pen" and "pi" in "Tsu Ch'ung-chih computed pi". Such a word in lower case, coming right after another lower-case English word such as "a" or "computed", belongs to the English phrase and should stay untouched. The names beside it should still convert. Hyphen-joined terms like "wan-pan" should still be treated as Chinese.

BuildTokens gives each word a set of features that the trained CRF weighs. It already knows several English cues: a common word after a determiner, a capitalized common word at a sentence's start, and a word before a number. None of these covers a one-syllable common word in lower case that simply follows another lower-case English word. In sentences full of Wade-Giles names, the neighbouring Chinese evidence pulls words like "pen" and "pi" into the Chinese label. I want a new word feature, kCommonAfterEnglish, that fires when four things hold. There is a space before the word. The word has one syllable and is lower case. IsCommonEnglish accepts it. The word before is lower case, non-empty, and either not a Chinese candidate at all or in the English classes from Function through Size20. That range probably covers the commonest words, such as "a" and "ten", which are themselves valid syllables.

I am not widening the determiner feature, because "computed" is no determiner. Requiring a space and not a hyphen keeps joined terms like "wan-pan" Chinese. Requiring lower case on both words avoids touching capitalized names. The feature needs a matching entry in kWordNames, or the static_assert on its size fails. It also needs a weight. I plan to refit with tools/fit_weights.py using its --only option, so only the new weight is learned and the others stay as they are. The generated weights header then gains a line for this feature, placed after the dynasty entries.

The prose test should pin down a sentence mixing names with "drew a pen", "computed pi" and "led ten men". The names should convert to Xu Beihong, Zu Chongzhi and Lin Zexu, and the English words should stay put. The existing LeavesEnglishAlone cases should keep passing.